The comments in the interpreter's step loop no longer match the code. One comment about comparing numbers sits above the wrong function. The note on DIV_POW2 says the divisor word is read "as ever" and that an element record rewrites it, but steps now read their first two words from their own copy. The fused arithmetic-assign macro's line-continuation backslashes are also out of column. Tidy this so readers are not misled.

Right now the comment that describes `compared` (a comparison of two numbers, with its verdict written to the result slot, returning false when the type's comp is needed) sits directly above the helper `O`. That helper only fetches operand i of a step through `Step::ops`. So anyone reading it attaches the wrong description to `O`. I'm moving the comment down so it sits above the `compared` template, where it belongs. Nothing in either function changes.

The DIV_POW2 comment says the divisor is "read as ever: an element record may have rewritten its word". The header notes now explain that a step reads its first two parameter words from its own copy, `Step::ops`, and that element access writes that copy too. With that in place, "as ever" and "record" suggest the read goes back to the record. I'd rather say what actually holds: the divisor is read at every run, because an element access may have pointed its word elsewhere. That is the reason DIV_POW2 can't fold the divisor in at decode time.

In the QV_ARITH_SET macro, two lines have their trailing backslashes out of column. I'm padding them to match the rest. This only touches whitespace before the backslash, so the macro's expansion stays the same.

None of this changes behaviour, so I don't need a new test. A normal build and the existing suite should be enough to show the macro still expands as before.